When the program runs in English, the map pages (course creation and edit-on-map) and their shared script still show their Japanese texts, while the windows around them speak English. The pages should appear in the program's language so that English users can read them.

Today the header declares the two page files, kCreateCoursePageFile and kEditOnMapPageFile, plus messages that go through TrNoop. Nothing hands the pages a translation, so whatever Japanese is written in the HTML and the map script is what the user sees. TrIn already translates single message ids into a given language. What is missing is a way to give a whole page every text it needs at once. I mean to declare a function that reads both page files and the shared map script from the program folder. It collects every catalogue id that occurs in them and emits a "window.TB_TEXTS = {...}" assignment, plus the language code, which the page injects. For Japanese it returns an empty string, because the pages already carry those texts.

I prefer matching catalogue ids against the files' contents over keeping a hand list of page strings, which would drift whenever a page changes. To do that I need a TranslationsWithin helper beside TrIn, and it has to sort the pairs by id so the output is stable. The script file also needs its own name constant next to the page file names. A missing file probably just adds nothing. A test command that prints the English script for a folder and a locale should pin down the exact output, its escaping and its order.